File > Clear empties the contact book without a word, even when contacts have changed since the last export, so those changes can be lost by one menu click. Today the unsaved state simply survives the Clear and the question only comes at exit, about a book that is already empty. Clear should ask the same "save before exiting" question that closing asks. Cancel, or cancelling the save dialog, keeps the book. No clears it. Yes saves and then clears. Once answered, exit should not ask again.

Right now Clear only empties the workspace. If UnsavedChanges is set, it stays set, and the older AppFormFixture test pins exactly that: after Clear, closing with the flag still on shows one question. So Clear is a destructive step that skips the protection closing already gives. The fix is to put the close question in front of Clear when UnsavedChanges is true. With no unexported changes, nothing is asked and the book is cleared as before.

I want to reuse the question and save path that closing uses rather than write a second dialog. That keeps the message text ("Do you want to save the file before exiting?"), the buttons and the save-dialog handling identical. Clear then treats the outcome like a close query. Cancel stops everything. If Yes leads to a save dialog that is cancelled, that also stops and the book is left untouched. No, or a completed save, lets the clear go ahead. After a clear the flag has to end up false, because the empty book has nothing left to export and asking again at exit would be wrong. When Clear is refused, the flag stays true.

The tests need updating. The old AppFormFixture case becomes "clear without changes asks nothing", and the part that expected the question at close goes away. The PanelEdits test must expect the export question after a Yes on the panel question for Clear too, not only for Close. The new table test covers five cases: nothing unexported, cancel, no, yes with a saved path, and yes with the save dialog cancelled. For each it checks the questions asked, whether the list emptied and the final flag, and where a path was given, that the saved vCard holds all three names.